When a controller (WLC) login fails, the operator only sees "WLC <ip> connection failed after retries". The three attempts run silently and the underlying cause is thrown away: connection reset, authentication rejected, and so on. Nobody can tell from the log why the controller could not be reached. Each failed attempt should be logged with its attempt number and its cause, with any secrets masked. The final error should also carry the last cause, so callers and summaries can report why the connection failed, not only that it did.

Right now `_wlc_connect` calls `connect_device` up to three times and sleeps 3 seconds after each empty result. It swallows every exception except `HostKeyChangedError` without logging anything. When it gives up it throws a plain `EngineError` with only the IP. The log therefore holds just the "Checking SSH port" line, the "Connecting to" line, and the final failure line. The unreachable-port case is the same, a bare `EngineError` with nothing machine-readable about why.

I want one catch on `std::exception`. It derives the reason with `failure_reason(e)` and masks it through a `SecretMask` built from the ini, since a device message could echo credentials. It then logs "[WLC] ip (section) attempt n/3 failed: reason" and keeps that text as `last_reason`. A host-key change still rethrows at once, because another attempt would meet the same key, but now it gets logged first. I'd rather test it with `dynamic_cast` inside the single handler than keep a separate catch clause, because then both paths log the same way. The final throw becomes a `DeviceError` that carries `last_reason`. The port-probe failure also gets a `DeviceError`, with a reason about no SSH service on that port. Counting attempts from 1 against a named constant keeps the "n/3" text honest. The AP poll loop has the same pattern and should get matching treatment.

The tests need updating. In the three-rejections test, the first failure now uses "Connection reset" and the other two use the default failure. The test should check three attempt lines with their distinct causes, the unchanged `what()` text, and `failure_reason` returning "Authentication failed", meaning the last cause wins. The second-attempt-success test now has one more log line, three instead of two, from the single failed attempt.